Colour canvases are cut into tiles a quarter the size (in cells) of density tiles, so a colour flush sorts its hits into four times as many buckets as a density flush over the same area. That extra counting and scattering work costs time, and the larger colour tiles would still fit the second-level cache while their hits are added. Colour canvases should use the same tile size in cells as density ones. The rule for skipping the sort should still depend on the canvas's memory, about 1 MB, not on its tile count.

Today `tileShift()` returns 12 for colour and 14 for density, which makes every tile 64 KB of memory. `countByTile` skips the sort when `tiles <= CountCanvas::kUnsortedTiles`, so the cut-off of 16 tiles means 1 MB for both kinds. The cost is that a colour flush has four times as many tiles to bucket its hits into as a density flush over the same cells. I want colour to use 2^14-cell tiles as well, which makes each one 256 KB of colour sums. That is still cache-sized while its hits are added. Because 2^14 divides 2^24, a tile still never crosses a multiple of 2^24 cells, so the 24-bit cell packing in `ColourSink::flush` still holds.

Once tiles differ in bytes per kind, comparing the tile count against 16 no longer measures memory. A colour canvas of 16 large tiles would be 4 MB and would wrongly skip sorting. I could give colour its own constant, but that separates two numbers that really express one limit. Instead I am adding `sortsHits()` on the canvas, which compares `tiles_ * wordsPerCell()` against `kUnsortedTiles`. `countByTile` then takes that decision as a `bool sort` argument in place of testing `tiles` itself. Both `CountSink::flush` and `ColourSink::flush` pass it. The unsorted-branch comment in the colour sink needs rewording around "a canvas of at most 1 MB", which is still far below 2^24 cells.

The edge to pin down is the boundary. If colour is four words per cell, which seems probable from 256 KB per tile, then a colour canvas of exactly 4 tiles should stay unsorted and one of 5 tiles should sort. For density the limits should still be 16 tiles unsorted and 17 sorted. A test should check that sorted and unsorted flushes give identical canvases for both kinds. It should also cover hits in the last, partial tile and cells on either side of a 2^24 boundary on a large colour canvas.